The host entry points like koPluginLoad, koPluginMsg and koPluginDiag are declared again by hand in each test file that calls them, and the definitions are written with a local export macro. Those copies can drift from the real signatures without anyone noticing. I want one shared declaration that both the definitions and every test rely on, so that signature changes get checked in a single place.

Right now the entry-point source marks each of the nine functions with an OSTREL_EXPORT macro, which expands to extern "C" plus default visibility. Several test files then open their own extern "C" block and copy whatever subset they use. This one lists koPluginLoad, Init, Diag, Msg, Unload and Cleanup. Nothing ties those copies to the definitions. Because extern "C" names carry no parameter types, a mismatched copy would still link and then misbehave at runtime.

I'll move the declarations, together with extern "C" and the visibility attribute, into a shared plugin header and drop the macro from the definitions. The definitions file includes that header first, so the compiler sees the declaration before each definition and keeps C linkage and export without the macro. Each test, this one included, includes the header instead of keeping its own block. That way a signature change fails to compile everywhere at once. A test or symbol check should confirm that all nine entry points are still exported with unmangled names.